Image Edit mode has no Lighting Effects. A user who wants to lay a light over a picture cannot do it from the Image menu or from the mode's panel. The edit should be offered as "Lighting Effects...", with a dialog in which the light is placed by dragging it on a canvas of the picture. It should preview live like the other picture edits, apply to the subject or to the background, whichever is being edited, and be undone as one step labelled "Lighting Effects". Rerunning the same values should give the same result.

A Background › Edit toggle is also wanted, to switch between a background picture and its subject. The panel's adjustment buttons need a way to run a picture edit by name, in the same way as its menu entry.

Today every dialog-driven picture edit goes through askValues. It builds an ImageEditCommandDialog from the command and seeds Width and Height for the size edits. It also tells the dialog whether a selection exists and wires previewWanted to a LivePreview. A test can answer the dialog through answerImageEditDialog, and otherwise the dialog runs with exec. Lighting Effects cannot fit this generic form. Its light is a centre, a focus offset and a size, stored in eighths of a pixel, and the user drags it on a canvas rather than typing numbers into fields. So it needs its own LightingEffectsDialog, and the command table needs a "Lighting Effects" entry.

I don't want to copy the preview and selection plumbing for a second dialog type. The cleaner way is to pull everything after construction into a template, runDialog, that takes the dialog and the test's answer hook. Both dialog types must then offer the same surface: setSelectionAvailable, previewWanted, previewOn, values, exec and result. That is duck typing through the template, not a shared base class. A base class would push the generic dialog's field machinery onto the lighting dialog, or force a new abstract interface that both have to adopt. The template asks only for the members actually used. askValues becomes the dispatcher. For Lighting Effects, when an image is current, it builds the lighting dialog. Otherwise it falls through to the old path, which keeps the size seeding and is otherwise unchanged.

The lighting dialog needs a picture to draw under the light. Which picture it uses depends on the selection settings' editingBackground flag: the background layer or the subject layer. I pass a callable rather than a pointer, because the layer picture can change while the dialog is open, for example from the live preview. The callable looks up project.current() each time it runs and returns null if there is no image. The canvas bounds are the image's width and height. If no image is current, the lighting entry goes down the generic dialog path, and runImageEdit's existing guards probably stop it earlier anyway. I still need to check that. Tests get their own hook, answerLightingDialog, because the existing hook's signature is fixed to ImageEditCommandDialog.

Some surrounding pieces change along with this. PanelHost gains runPictureEdit, so the new adjustment panel in ImageEditPanel can fire an edit by its table name. In MainFrame that method looks the name up in kMenuEntries and runs it only while imageEditCommandState is enabled. Background › Edit needs onBackgroundEdit, which toggles workspace selection of the current image's background, and backgroundEditState. That state is enabled only when picture edits are enabled and the image has a background picture, and it is checked while the background is selected. ImageEditPanel::refresh syncs editingBackground from the workspace, so the lighting dialog's layer choice follows the timeline's background row.

Getting the layer wrong is the subtle risk. The dialog shows one layer while the step edits another, or the preview lands on the wrong layer. That depends on the command itself honouring editingBackground through withBackground, which runDialog keeps applying to both the preview values and the final values. The mask test in runDialog is unchanged, so Apply to Selection behaves the same for both dialogs.

The test should click the panel's "Lighting Effects..." button and drag the light on the canvas from inside it, away from the handles. It then sets Intensity and accepts. It should check that the history label is "Lighting Effects" and that the light's stored centre lands near the drop point in eighths, within a tolerance. The pictures must change, and undo must restore them. Running the command table directly with the captured values must reproduce the same pictures, which shows that the dialog and the command agree on the light.